The shell-tool test helpers are harder to read than they need to be. This covers running tools, making FIFOs and null devices, mounting a small tmpfs and filling it, and also the command-line test runner. Nearly every string literal is wrapped in QStringLiteral, so a simple mount or dd call sprawls across several lines. Some comments say the same thing at length. I want these helpers trimmed to the point where each call reads like the shell command it runs. Every helper must keep exactly its current behaviour, so no test changes meaning.

Today Tool starts a program, waits up to 10000 ms and reports success only on a normal exit with code 0. When asked, it fills output with the process's error string, a colon and the trimmed output. MakeFifo, MakeNullDevice, IsFifo and IsCharDevice are thin wrappers around mkfifo, mknod and test. SmallDisk mounts a size=16k tmpfs in its constructor, unmounts it in its destructor if the mount worked, and offers Fill. Fill runs dd until the disk is full and then shrinks the fill file by `room` bytes. All of this works. The problem is only the noise: every argument is a QStringLiteral, so the mount call alone takes four lines.

My plan is to rely on QString's implicit construction from string literals. Tool("mount", {"-t", "tmpfs", ...}) then reads like the command line. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII for these tests, so I still need to check the build settings before relying on it. Expressions such as "of=" + Path("fill") and "cannot mount a tmpfs here (" + m_why + u')' use the operator+ overloads between const char* and QString. They give the same text as before. The alternative, a `using namespace Qt::StringLiterals` with _s suffixes, would keep compile-time QStrings but still clutter every argument. For test helpers that run external processes, a runtime conversion costs nothing that matters.

Edge cases to watch: Fill no longer keeps the fill path in a local. It calls Path("fill") twice, and both calls build the same string from m_folder, so dd and QFile still point at the same file. The inline comment that dd is expected to fail when the disk fills should survive in the doc comment, shortened to "till it fails". Otherwise someone may "fix" the ignored return value. Merging m_folder and m_why into one declaration changes nothing, because m_folder is still initialised from folder and m_why still default-constructed before the constructor body runs.

The command-line test helpers get the same treatment. CliRun's out and err fields can share a declaration. RunProgram's ternary becomes clearer with a named `normal` flag, which still requires NotRunning and NormalExit before trusting exitCode and otherwise yields -1. RunCli can pass KTMOTOR_CLI directly, which probably expands to a string literal. CliTest::Write can return file.fileName(), which is the path it was opened with. The comments on Await and RunProgram can shrink, as long as they keep the facts that events keep flowing, that hangs are killed and that outputFile leaves out empty.

No new test is needed. The existing tests that use SmallDisk, the device helpers and RunCli should pass unchanged. That includes skipping with the same Why() message when mounting is not allowed, and the same exit codes and output from the command-line runs. If any of them starts to behave differently, the refactor has changed meaning and must be reverted in that spot.